The instrument simulator can only treat a valid write or erase one way: it changes the memory image, calls the change hook, and answers. The fault-injection work needs the instrument to give exactly the normal reply to a write or erase while leaving the memory, and whatever the hook guards, untouched. Without that, faults that must leave memory as a clean run would cannot be built honestly. Existing callers should keep today's behaviour unchanged. The instrument also carries its own copy of the hex-frame parsing, which should match the rest of the simulator's frame handling rather than drift from it.

Today `Instrument::HandleFrame` reads the device address at position 1 and ignores frames meant for another device. It turns the text between ":" and CR LF into bytes and checks the LRC, then sends the request to `Read` or `Write`. `Write` sends a zero-size request to `Erase`. Both end in `Commit`, which copies the data into `memory_`, asks `onChanged_`, and rolls back with an execution error if the hook refuses. Only after that does it build the echo reply: device address, function, address word and echoed size. There is no way to get that reply without the memory changing.

The fault plan is growing a set of harmless faults (wrong echo, late reply, wrong LRC, split, overlong and so on). Each has to leave memory as a clean run would. Some of these probably need the instrument's true reply to a write as raw material to spoil or delay, without the write itself taking hold a second time or at the wrong moment. So I want a switch on `HandleFrame`: apply the write as now, or discard it and answer as if it had been applied. It goes on as a defaulted parameter, so every current caller keeps `Apply` without edits. It is passed through `Write`, `Erase` and `Commit`.

I could have copied the reply-building code into a separate "dry run" path. But all the checks live in `Write` and `Erase`: size matching the byte count, notepad bounds, erase alignment to `kFolderBlockSize`. A discarded request has to fail those checks the same way an applied one would. Passing the flag down to `Commit` keeps one path. In `Commit` I build the reply first, since it depends only on the identity, address and echoed size, not on memory. Then I return it straight away for `Discard`. For `Apply` the bytes sent back are the same as before, and the rollback path when `onChanged_` refuses stays as it is. A discarded write never calls `onChanged_`, which is right: nothing changed, so nothing needs saving. An erase under `Discard` still echoes size 0.

Separately, `DigitValue`, `FrameBytes` and `ByteAt` are private to this file, and the LRC comes from `ComputeLrc` in the device codec. The other simulator code needs the same parsing, so I lean on the shared frame-text helpers: `FrameByteAt`, `FrameBytes` and `FrameLrc` over the byte vector. That drops the device codec include here. The magic 5 for the echoed header (device, function, address word, size) becomes `kEchoBytes`, both in the exact-length check in `Read` and in the write's size check and data offset. I still need to confirm that `kEchoBytes` is 5 and that the shared `FrameBytes` rejects odd digit counts and non-hex digits as the local one did. The header also drops `kErrorFlag`; I should check nothing in the simulator still uses it.

Edge cases: a frame too short to read an address stays silent, and a bad LRC or malformed body still gives an execution error. A write outside the notepad under `Discard` still gets "not allowed", because the bounds check comes before `Commit`. `RequestFunctionCode` still falls back to 0 when the function byte cannot be read.

Tests should pin down several things. A `Discard` write returns the same frame that the `Apply` write would. After it, `Memory()` is byte-for-byte unchanged and the change hook was not called. A `Discard` erase behaves the same way with echoed size 0. Out-of-bounds and misaligned requests give the same errors under both modes. The default call still writes and persists. The existing pty tests, including the image file keeping writes across a restart, should pass untouched.